The check dialog's logic carries the whole check engine inside it: finding listings, measuring them for the progress bar, running each check and wording the results as rows. That makes the dialog hard to test with a fake check and ties both the Qt and Win32 front ends to the engine. The dialog logic should stand apart from the engine that runs the check.

Today `CheckDialog::CheckRunner` is a type nested in the dialog logic, and the default runner is `runCheck`. The real work happens in `CheckSession`, which lives in the dialog's source file and reaches into `relay_` and `paths_`. Helpers like `rowKindOf` and `listingProblem` sit there too. `DeferredControls::attach` also takes the `CheckDialog` along with the controls. I want the runner to be a free `CheckRunner` type, so a runner does not depend on the dialog class, and the engine to become a separate `runEngineCheck`. The session and its helpers then move out, and the listing reader and survey includes leave the dialog file. `DeferredControls` gets its own header, which the Qt header and the Win32 dialog now include, and `attach` drops the logic argument.

Every signature that names the runner must change together: the `QtCheckDialog` constructor, the `Owned` helper and the Win32 `runCheckDialog`. A test should drive `CheckDialog` with a fake runner. It should confirm that rows and the verdict still arrive, and that the moved wording of listing problems is unchanged.